The shader class never hands light data to its effect. Lit effects that ask for per-pixel and per-vertex lights get no positions, colours, ranges, shadow samplers or counts for the model being drawn, so scenes come out unlit. A draw needs a way to fill those parameters from the model's nearest lights, capped at the number the effect wants. With grey ambient on, the lighting switch off, or no model, nothing should be set.

Today the shader header only declares setters for material, wave and splat-map values. Nothing reads a render item's model or its lights, and the effect's light arrays stay as they were. Now that the scene renderer walks actors and queues their subsets, each draw needs the lights of its item's model. So I am giving the shader three entry points that take a render item. The first fills the per-pixel arrays: positions, colours and specular colours scaled by intensity, inverse ranges, shadow samplers and the count. The second fills the per-vertex arrays, with an optional sphere so each colour fades out where the light's range stops touching it. The third sets only the per-pixel positions, shadow samplers and count. Taking the item, rather than raw arrays from the caller, keeps the clamping in one place. That clamp is the minimum of what the effect wants, what the model has, and the model's light slots. Positions and shadow samplers are shared by both per-pixel setters, so they go in one private helper. WeLight, WeRenderItem and WeSphere can stay forward-declared in the header.

Edge cases: a light of zero range should give a huge inverse range rather than a division by zero. A count of zero should set nothing. The effect may lack ShadowSamplerNo or a count parameter. The count should be written after the arrays it counts. A test should load a lit effect wanting two lights of each kind and check the recorded values. It should also check that nothing is recorded under grey ambient or without a model.